A log share stops one flooding source, such as a talk's script, from using up the run's log cap. It does nothing when many sources flood together. Twenty talks, each kept within its own share, can still fill the whole cap between them, and then the lines outside every share are lost. I want a way to bound a group of shares together to a percentage of the run's cap. When that part is used, all of the group stops at once, with one line saying so. Other lines must go on up to the run's cap. A new run's count should start the group afresh.

Right now LogShareAccounting::Charge looks at only one LogShare. When the share's used_ plus the entry stays within budget_, the entry is charged. The first entry past the budget is replaced by the note "Further lines of … are left out: its share of the log (N bytes) is used.", and every later entry of that share is dropped. Nothing links one share to another, so a loop that opens many shares, each with its own budget, can together reach the run cap.

I'm adding a LogSharePool and passing it as an optional third argument to LogShare::Open. Every charge to a share in the pool also goes to the pool, under the same log lock. I'm not putting a second budget on the share itself, because the pool has to be shared across many shares and threads and has to outlive them. The pool's part is percentOfRun of the log's cap, and it keeps room for its own closing note (kCapLineRoom), just as the run cap does. The ordering matters. The share's own note is charged to the pool too, and if that note goes past the pool's part it gets replaced by the pool note. Once pool->full_ is set, no share line or share note is written. The part is computed as cap/100*pct + cap%100*pct/100, which avoids overflow on large caps. Tests reset the cap for a new run, so the log state gets a run counter. A pool whose run_ differs from it resets used_ and full_ on its next charge.

The test should pin down several things. It uses a cap of 40000, 20 sources each with a 1000-byte budget, a pool at 25% and 20 long lines per source. It checks that the pool note reads exactly "their part of the log (10000 bytes) is used." and appears in the run. It checks that everything charged up to and including the note (every line that isn't an "outside" line), counting the 12-byte stamp and the line end, stays within cap/4. At least 8 per-share notes should come before the pool note, which shows each source still keeps its own share inside the pool. After the note, only "outside" lines should appear. All 20 "outside" lines must survive.

The test runs the whole thing twice with SetLogCap and checks that the second half of the log matches the first. That proves the pool starts afresh in a new run.